Saving pages whose Actions element holds deeply nested children can exhaust the stack. The merge copies that subtree recursively, and the recursion goes as deep as the input nests. The save should be refused cleanly, with a readable per-page error, instead of crashing. A hostile fixture and test should cover it.

When the merge copies a content part, it reads a Template, Actions or page Area element into an XmlNode tree with ReadElement. That function calls itself once for each nesting level and has no limit. A page with a few hundred thousand nested Goto elements inside an Action would recurse that deep and probably run off the stack. I'll pass a depth into ReadElement, starting from the copy's own depth plus one. Past XmlNodeParse::MaxDepth it returns null, and the null propagates upward. At both call sites in CopyContentPart a null result makes the copy fail, and a warning names the path. I prefer reusing the model's own parse limit over a separate number, since the reader refuses anything deeper anyway.

For the test, I'll add a DeepActionsOnSecondPage(levels) fixture: a normal first page, and a second page whose Actions nest `levels` Goto elements inside one Action. With 200000 levels, saving all pages should fail with an empty package and the error "第2页的内容无法解析，未保存。". I still need to confirm that the merge maps a failed copy to that message.